Today `dizevar set` rewrites the whole INI file, dropping its comments, blank lines and layout, and the help text can only warn about it. Users want set to change only the lines it touches. They also want commands to delete entries and sections, and to apply several changes in one write, while still being able to reformat a file when they ask for it. The help text should list all of this.

Right now `RunSet` loads FILE into the store, writes the value and saves, so the file comes back in the store's layout. The `--help` test pins that down by looking for "WARNING: set rewrites the whole FILE". I'm changing set to edit the file's own text through the editor under its lock, so that warning no longer holds. Alongside set I'm adding del, edit (the `--set`, `--del` and `--del-section` options applied in order in one write, with `--existing`) and rewrite, which keeps the old save-through-the-store behaviour for users who still want it. I'm keeping rewrite because reformatting is sometimes wanted, but it should be asked for explicitly rather than be a side effect of set.

The help test therefore has to change. It should check that the help lists the usage lines "  del FILE SECTION [IDENT] ", "  edit FILE " and "  rewrite FILE ". It should also check for the new note in place of the warning, the one that begins "set, del and edit change FILE in its own text: every line". The other command lines stay in the test, and both `--help` and `-h` are still checked.